Writing fixture text into the HTML page is slow for large inputs. Every character of the text goes through a per-character check for `&`, `<` and `>`, even though those characters are rare and most of the text is passed through unchanged. Other hot paths in the program, such as line reading and name search, are being made faster at the same time, and this escaping step should keep pace with them. The output must stay byte-for-byte the same: each `&`, `<` and `>` becomes its entity, and all other text is copied verbatim.

Today scrivi_testo_html walks the view one byte at a time and calls entita for each byte, which is a switch returning "&amp;", "&lt;", "&gt;" or an empty view. When the result is non-empty it writes the pending run and then the entity. The output is correct, but plain text pays a switch and a branch on every byte. Since the specials are rare, most of that work is wasted.

I want to jump straight to the next special with memchr, which scans many bytes at a time, the same technique the line reader already uses to find '\n'. A single memchr only looks for one byte, so I keep three cursors, one per special character, each holding the next occurrence or `fine` if there is none. I write up to the earliest cursor, chosen with min_element over the three, and then emit that character's entity. After that I rescan only for the character that was just consumed, because the other two cursors still point at or past `inizio` and remain valid. Each special is found once, and each memchr call resumes after the previous hit for its byte, so the total scan stays linear. Doing this needs <algorithm> and <cstring>, and the old entita helper goes away.

There are a few edge cases. An empty view may have a null data pointer, and memchr must not be handed null, so I return early. Once all three cursors equal `fine`, the last write flushes the tail and the loop ends. Specials that sit next to each other produce empty runs between them, and scrivi with a zero size is harmless. A test should pin down empty text, text with no specials, text made only of specials, adjacent and mixed specials, and specials at the very start and end, all checked against the exact expected escaped output.